The Notepad's Edit menu has no Find, Find Next, Replace, Replace All or "Search with Google" commands. The editor's own web-search and Sorkuvai-search requests have nowhere to go. Users expect these standard editing tools, with the usual shortcuts, and dialogs that follow the current theme.

Right now `_create_areas` builds the counters, highlighter, word index and theme areas, each owned as a `unique_ptr` on `Notepad`. Nothing owns find/replace or web search. The web-search preference is only carried through `_carried` so that saving writes it back unchanged. I'll add a `FindReplace` area the same way the other areas are built. It is constructed in `_create_areas` from the editor, the status bar, `*_prompts` and `*_desktop`, and it gets the same dialog stylesheet callback as `_counters`, so its dialogs pick up theme changes lazily.

It has to exist before `_create_actions`, which connects to `_find.get()`. The Find, Find Next (F3), Replace, Replace All and Ctrl+E actions still need wiring, along with the editor's `web_search_requested` and `sorkuvai_search_requested` signals. I'll also give the cross-area helper a `find()` accessor and drop "web search" from the `_carried` comment. I still need to check that `FindReplace` now reads and writes the web-search key itself. Tests should check that each action reaches its `FindReplace` slot and that the find dialogs get the theme stylesheet.